The window test helpers sometimes kill the whole test program for no reason of their own. Other test programs open and close windows on the same display at the same time. When a window disappears between being listed and having its properties read, the resulting X error aborts the run. These races should be tolerated so that unrelated tests running in parallel cannot make a test fail at random.

Today `waittitle` and `closewindowof` each open a connection with a plain `XOpenDisplay(nullptr)`. They then walk the window tree: `windowofpid` reads `_NET_WM_PID` and the protocols, and the title is read too. Xlib's default error handler prints the error and exits the process. So a `BadWindow` from a window that another test just destroyed ends our program, even though for us it only means "that window is gone, keep looking". The bounded polling loops (for example the 20s loop in `waittitle`) already retry, so ignoring the error and carrying on is the right behaviour.

I'll install an error handler that returns 0 and does nothing. `XSetErrorHandler` is process-wide, so I put it, together with `XOpenDisplay`, in one small helper and call that from both places. That way no caller can forget it. Setting the handler again on each open is harmless. The catch is that failed reads must already be handled by the callers. Property fetches that fail should leave their outputs empty or zeroed, and `windowofpid` should then just skip the window; that still needs a look. A test should run these helpers while another process creates and destroys windows, and check that they keep polling and do not exit.